Judging a stored test means reading which vehicle class its print data names. Today that can only be learned by decoding into the shared settings' vehicle type, and every caller must then restore the station's settings. The class a test names should be readable on its own, without changing the settings. This matters now that a test's judgement is kept and written when the test is stored.

Today DecodeVehicleClass finds the "KM:" marker in the print data and trims the line after it. It checks all six class keywords against that line, and for each match it writes the type straight into context.settings.VehicleType. A later match overwrites an earlier one. It then sets IsMotorcycle from the settings' type, where 4 means motorcycle. The history code works around this by saving the settings and putting them back after decoding. A judgement made when a test is stored, with no context at hand to restore, needs the named class without that mutation.

I'll split out a pure function that returns the named type from 1 to 6, or 0 when nothing matches or there is no marker. The later-match-wins order stays. DecodeVehicleClass then writes the type only when it is nonzero, so its behaviour does not change. Tests should cover no marker, one keyword, two keywords where the later one wins, and a block that names none and so leaves the settings' type as it was.